Saving a model that contains hidden elements without a colour of their own to STEP goes badly. A user's model may hold such elements, and every run saves its result model. OCCT's STEP writer crashes on a hidden instance without a colour, and on any hidden group. It loses the hidden flag of a point and turns a hidden top-level part white. Saving should keep each element's name, its shown or hidden state, and whether it has a colour. This must hold for surfaces, lines, points, groups and loose parts, and it must still hold after reading the file back and saving it again.

Today `Describe` marks a hidden element by calling `SetVisibility(..., false)` on the XCAF colour tool. It does this on the instance label, or on the product label when the element has no instance, as with a part at the top level. That works for the engine's own document. For STEP, though, that flag is what `STEPCAFControl_Writer` acts on during `Transfer`, and it handles it badly. A hidden instance with no colour of its own makes it crash, and so does a hidden group. A hidden point comes out visible. A hidden product with no colour gets white written onto it. So the cause sits in OCCT's handling of visibility while it transfers, not in how we build the document.

The obvious workaround would be to give every hidden element some colour so the writer has one to attach invisibility to. I reject that. It invents colours the user never set, which would then read back, so the round trip would no longer be faithful. Instead I keep visibility out of the XCAF document when the target is STEP. I collect the hidden labels while the document is built, and I write the invisibility into the STEP model myself after `Transfer`. That is the same pattern `StyleMembers` already uses for names and colours inside parts. I bundle both needs into one `StepAdditions` struct, holding `members` and `hidden`, and it replaces the bare `std::vector<MemberStyles>*` parameter of `XcafFromModel`. A small `Hide` helper decides between the two paths. It records the label when the target is `kStep` and additions are being collected. Otherwise it sets visibility in the document as before, so the engine document keeps working as it does now.

What else has to change: the `Writer` struct, `AddPart` and `AddBlock` move from `members` to `additions->members`. `WriteModelFile` and `WriteStep` pass the struct through, and `WriteStep` calls a new `WriteInvisibility` after `StyleMembers`. That routine still needs writing. It probably has to map each hidden label to the STEP entity the writer produced for it, and build the invisibility item there without requiring a colour. It has to cope with instances and with top-level products alike.

The edge cases matter for the test. A hidden group whose members are shown must read back with the group hidden and the members shown. A shown group with a hidden member is the reverse case. Hidden surfaces and a hidden point must each stay hidden both with and without a colour, and so must a hidden line without one. A hidden part beside the top-level assembly exercises the product path, and it must not come back white. Shown elements next to these must stay shown.

The test builds exactly that model with `MakeModelWithSet`, `AddAssemblyTo`, `AddShapeTo` and a loose root element. It flattens the model into a depth-first list of depth, name, shown and optional colour. As a guard, it first asserts that the list matches the expected tree before any file is involved. Then it writes, reads, writes again and reads again, and compares both read-back trees to the same expected list. The second save catches anything that only goes wrong when a file we read ourselves is written again.

I give the tree entry a defaulted `operator==` and an `operator<<` that indents by depth and prints the colour. When the comparison fails, the test output then shows a readable tree. That needs `<ostream>`, `<vector>` and `<memory>` for the `unique_ptr` results of `ReadModelFile`. The test removes its folder at the end.